Two output failures are mishandled. When standard error is closed, as under some daemons and cron jobs, a failed record's error message can end up inside another record's output file and corrupt it. When standard output cannot be written because the disk is full or the stream is closed, `--help` or a symbol written to /dev/stdout can still end in success. The message should simply be lost in the first case, and the command should fail with a "strixel: " message in the second. The desktop copy's usage should behave the same way.

A run that writes several text-line records into one lines file keeps that file open while it works. If the process starts with descriptor 2 closed, the open probably takes the lowest free number, which is 2. A later record's diagnostic then goes to "stderr" and lands among the other records' lines. Checking each write would not help, because the message really does reach a valid descriptor. I would rather make sure descriptors 0 to 2 are occupied, for instance with /dev/null, before any file is opened. A closed stream then swallows its messages and never aliases a real output file. The same reasoning covers a closed standard output.

Separately, the usage text and data written to /dev/stdout seem to be emitted without checking that they were actually written. I need to flush and check the stream's error state, and also the result of writing or closing /dev/stdout, then return 1 with a "strixel: " message on standard error. The desktop program's handOffToRunningCopy prints the same usage, so it must return 1 for /dev/full and still 0 for /dev/null. The tests should pin down three things. Two records, the second a bad EAN 13 "12", with stderr closed exit 1 and leave a lines file byte-identical to one written by the good record alone. Both `--help` and an EAN 13 symbol to /dev/stdout fail with status 1 and the prefix, under both >/dev/full and >&-.